The player writes its song lists only when the window is closed, so a crash or a power cut loses every list change since it opened: dropped files, songs handed over by a later start, songs added at start-up, and rows the user sorted or dragged. Changed lists should reach the file soon after each change. A save that keeps failing should not nag the user at every change.

Today the lists and the view's sizes are saved in onClose, and nothing else writes them. addDroppedFiles, the lambda in takeHandedOver, restoreLists when the start path added a song, and onListEvent's row drops and sorts all change the lists without any write. Saving right away at each of those points would write once per file while a folder is dropped, or once per song as a later start hands them over one by one. So I give each change a short delay instead. A second window timer, kSaveTimer, sits beside kNoticeTimer and waits kSaveDelayMs (1500 ms) after the last change. listsChanged re-arms the timer on every change. onWindowEvent kills the timer when it fires and calls saveChangedLists. That way a burst of changes is written once, and a crash loses at most that delay.

There are two edge cases. First, onClose already saves, so it has to kill kSaveTimer before it stops transport_. Otherwise a late tick could write during teardown. Second, a disk that keeps failing must not raise a message at every change. A saveFailureShown_ flag reports the failure once and is cleared when a save succeeds again. A test should pin several things. Several quick changes give one write. A sort or a drag is saved in the view's order. A failed save is reported once, and again only after a success in between. Closing the window before the timer fires leaves nothing pending.